Hosts can now switch on satellites in view (`settings().satellitesInView`) and get a $GPGSV group after each $GPGSA. So far this is only checked against hand-built messages. Nothing yet confirms that a real receiver of this family, replayed from the Utrecht fix recording, yields groups that match its recorded channels: the right satellites in channel order, a plausible C/No for each, and no empty channel listed. Nothing confirms either that switching the setting on leaves every other sentence exactly as it was. I want the recording to pin both down.

The recording tests for the fix capture check that its sentences carry the recorded position near Utrecht, with zero speed and course fields. None of them switch satellites in view on. The new $GPGSV output is covered only by the link tests, which build 1002 and 1003 messages by hand. Those cases prove the formatting. They cannot show that the real 1002 layout is read into the right channel slots, or that emitting the group never disturbs the rest of the stream.

Replaying the capture has one catch. It ends with a line feed from the log it was cut from, so the receiver's last binary message stays held until a sync byte arrives. I plan to drop that trailing `'\n'` if it is there and append a `0xFF`, the way the receiver's next message would start. That lets the final message and its group through. The comparison run with the setting off uses the same adjusted bytes, so the two transcripts stay comparable. The off run goes through `transcriptOf`. The on run uses a `Recorder` directly, because afterwards I also want to look at the link's `channels()`. `transcriptOf` gains a satellites-in-view argument as well, so the read-size test can run every recording both ways.

I won't write out every expected $GPGSV sentence, since there are too many and the test would be brittle. Instead I parse each one into fields, cutting at the `*`. Every sentence must say 3 sentences and 11 in view. Full sentences have 20 fields and the third has 16, which is 11 split four, four, three. The elevation and azimuth fields must be empty. Probably no 1003 in this capture is read, so no direction is known. For each satellite I keep the lowest and highest C/No seen across the run. I clear the order at each sentence numbered 1, so what remains is the last group's order, and I count groups; I expect 21.

A table then ties the expected results to the recording, channel by channel. Channel 0 tracks satellite 1 and is not used in the fix, with C/No from 0 to 24. Satellite 2 on channel 4 stays at 0. Satellite 5 on channel 1 holds 50 throughout. Channel 10 is empty, and the row for channel 11 follows straight after channel 9. For each row I check three things: the listed order, the C/No range, and, from the link's last channel report, the satellite and `usedInFix()`. Channel 10 must report satellite 0, which shows that an empty channel is skipped rather than printed as "00".

The last check matters most. The transcript without the setting must contain no $GPGSV at all. With the setting on, removing every $GPGSV must give back exactly the off transcript. That proves the group only ever adds sentences and never alters, reorders or drops anything else.

Edge cases in the parsing are small. `std::getline` on commas would lose an empty trailing field. The last field here is the C/No, which always has digits, so the field counts hold. `stoi` only runs on satellite and C/No fields. The test needs `<algorithm>`, `<map>` and `<sstream>`. It skips through `VX_LOAD_CAPTURE_OR_SKIP` when the capture is missing, like its neighbours.